Every search re-extracts the full text of each page that has hits, just to build the context snippets, even when an earlier search already pulled that same page's text. Repeated searches on large documents pay this cost again and again. Page text should be reused across searches within the same document.

Today PdfService::search, for each page with results, calls document->getAllText(page).text() to get the page text, and uses it to place the n-th hit at the n-th occurrence. Nothing keeps that text, so a second search with hits on the same page extracts it again. The worker already owns the document and a byte-bounded QCache of search results that is cleared in setDocument. The natural home for page text is therefore a second cache beside it, also cleared when the document is replaced, so stale text never outlives its document.

I give PdfWorker a pageText(int) accessor backed by a QCache<int, QString> capped at 64 MiB. The cost of each entry is the string's byte size, with a minimum of 1, so empty pages still count and fit. If there is no document it returns an empty string. Search then calls job->worker->pageText(page), and QPdfSelection moves to the worker file. A test should check that an uncached page's text matches getAllText, and that swapping documents empties the cache.